Several source files have drifted from the project's formatting conventions. A handful of statements run well past the column limit the rest of the codebase keeps to: a centre-point computation, a scroll-range ternary, a drag-threshold condition, and an if-with-initializer. Some trivial one-line function bodies are also written on a single line, while the style elsewhere puts them on separate lines. The wanted outcome is that these files match the configured formatter, so that running it produces no diffs and reviews of later changes are not cluttered by unrelated whitespace churn. Behaviour must not change.

In the context input-handling file, the overlong lines are easy to spot. One is the computation of `from` in `SpatialNeighbour`, which adds the absolute border offset to half the offset width and height. Another is the matching `to` computation inside the traversal loop. Then there is the `range` ternary in `ProcessMouseMove` that picks scroll height minus client height or scroll width minus client width. There is also the `dragging_` threshold check against `kDragThreshold`, and the `ClosestOfType<ElementFormControlSelect>` if-with-initializer in `ProcessMouseButtonDown`. Finally, the click path calls `select->ProcessClick`. Each of these sits on one long line. The `char` overload of `ProcessTextInput` has its body on the same line as its signature.

The cause is simply that these lines were written or edited without running the formatter. The configuration evidently wants a column limit of about 120 and no short functions collapsed onto one line. The neighbouring files show the same pattern: the element accessors such as `GetBox`, `GetOffsetWidth` and `GetScrollLeft`, the `Round` helper, the long overflow disjunction in `IsScrollContainer`, and long test calls to `ScrollIntoView`. So the fix is to apply the formatter across the tree rather than hand-wrap only this file.

I am choosing to let the tool decide the breaks rather than restructure the code. For example, I could hoist the centre-point computation into a helper shared by `from` and `to`, or split the drag condition into a named boolean. Both would be reasonable refactors, but they would change the code's shape, not just its layout. A pure formatting pass keeps review trivial, because every hunk should be whitespace-only apart from line-break placement. The non-whitespace changes elsewhere are a `// namespace detail` closing comment and the quotes from splitting a test string literal, both formatter conventions.

Some spots need care because wrapping can look like a logic change. In the `if` with initializer, the condition `select && !Contains(select, target)` moves to its own continuation line, and the `HideSelectBox` call stays as the single guarded statement. In the click handler, the `if` body moves to the next line while the `else if` for `ElementFormControlInput` stays attached, so the dangling-else pairing is unchanged. In the element releaser, the formatter goes the other way and joins the `if`/`else` bodies onto single lines. That is allowed by its short-if setting, and the branches remain equivalent. In a test string literal, the formatter splits a CSS string into two adjacent literals. That is fine because adjacent literals concatenate, so the stylesheet text is identical.

Nothing outside formatting needs to change: no headers, no build files, and no public API. Any CI format check should probably be run afterwards to confirm it passes. Someone should also check whether the formatter configuration itself needs adjusting. If it does not already encode the column limit and the one-line-function rule, the output will keep flipping.

No new tests are warranted, since behaviour is untouched. The existing suite is the check: the layout tests for dp insets, scroll containers and hit testing, and whatever covers spatial navigation, dragging and select boxes, should all still pass unchanged. A formatter dry run in check mode should report no remaining differences.